The kernel simulator leaves state behind across stream restarts and reads playback without proper ordering. After a stop and restart, the signal counters and the kernel period index in mapped transfer blocks still hold old values. When it copies playback, it may also read data from a later switch before that data is published. Tests that restart streams or compare output should see a clean, correctly ordered start.

When a device's clock is reset, the simulator zeroes period, periodTimeMs and periodsCompleted, but it leaves lastSignalNs and signals alone. I'll store zero into both with release ordering, matching how they are probably read on other threads. When a device is marked and restarted, d->period goes back to 0, but any mapped transfer block still holds the old kernelPeriod. So I'll walk the handles and StoreShared a zero into kernelPeriod for each handle that is mapped and BelongsTo this device. Then the driver sees a fresh period index rather than a stale one. Handles that are not mapped have no block, so I skip them.

During the copy, the only acquire is the LoadShared of clientPeriod. That covers playback written before the client advances. It does not cover the switch after that advance, which writes the rings and then releases outWriteOffset. I'll add an acquire load of outWriteOffset before the memcpy so those ring bytes are visible. The tests' Periods helper also needs to wait until the output-written count reaches the expected bytes. Without that wait, checks could read the rings while a switch is still writing them.